The diary page's undo/redo test only ever runs against one database engine. We support two engines, so a save-and-delete that undoes and redoes correctly on one could break on the other without anyone noticing. The test should run and pass on both engines.

Today DiaryPageUndoTest derives straight from testsupport::HostedPage<diary::DiaryPage>. Its single TEST_F, ASaveAndADeleteGoBackAndComeAgain, therefore runs once, on whichever engine the hosted page opens by default. The other undo suites (budget, members, loans, transfers, accounts, categories) are getting the same treatment. To keep them consistent I am reusing the shared testsupport pieces rather than copying the test body or switching engines by hand inside the fixture. I wrap the fixture in OnBothEngines, turn TEST_F into TEST_P, and instantiate the suite with bothEngines(), using engineTestName so each run's name shows its engine.

The test body should not need changes. notes() and the message checks should behave the same on either engine. One thing still needs a look: whether notes() relies on engine-specific SQL. The category test had to change `order by rowid` to `order by id` for this same reason. What the test has to prove on each engine is that a save followed by a delete goes back and comes again with the notes matching, and that no error message is raised.